On Windows, a log line longer than the write buffer goes out in several writes. When another process appends to the same log at the same time, its line can land in the middle of ours and tear both lines apart. Each log line, however long, should reach the file whole in a single write.

Today writeLogFile translates line ends into a stack buffer twice the size of a 4096-byte piece. It loops, converting at most one piece at a time and calling WriteFile for each. Any text longer than a piece therefore becomes several writes, and a process appending to the same file can slip its own line in between them. The fix is to make one WriteFile per call. When count exceeds a piece, I allocate a heap buffer of 2 * count so the whole text translates at once. The doubling covers the worst case, where every byte becomes "\r\n". I guard count against MAXDWORD / 2 so the length still fits WriteFile's DWORD, and I free the buffer at the end.

I prefer keeping the existing loop, with a larger room value, over writing a separate path. If malloc fails, or the text is too large, the code simply keeps writing pieces from the stack buffer as before, and short lines never touch the heap. The two-process test should check that long lines come out untorn. It also has to strip the trailing "\r" that Windows line ends leave, and skip under the emulator, whose appends are probably not whole between processes.